The integration and validation test drivers each carry their own copy of the logic that turns a Unix path, as test drivers pass it, into a Z: drive path under Wine. The copies can drift apart. One shared helper should do this conversion, used by every driver.

Right now the integration harness defines `integration::nativeFilePath`, declares it in its header, and uses it for argv[1] and in the rendering test's output and reference files. The validation driver has a file-static `nativeFilePath` with the same body. On _WIN32, both replace a leading-'/' path's slashes with backslashes and prepend "Z:". Elsewhere they return the path unchanged. I want one copy in the vsthost layer that both drivers already link against, so I'm adding `vsthost::platformPath` there. `directoryOf` sits in the same place, and it seems to have no callers left, so I'm dropping it. That needs a check with a project-wide search first.

Both copies go away, along with the integration header declaration. The two main functions and the `Rendering` test that reads `ORV_RENDER_OUTPUT` and `ORV_REFERENCE_RENDER` switch to the shared function. The behaviour must stay byte-for-byte the same. That covers an empty string, a relative path, and a path that is already a Windows path, which should all pass through untouched. A small test should pin these cases plus the Z: conversion under _WIN32, and the identity result off Windows.